The scripted test player for networked games cannot be ended the way an operator ends the real program. There is no way to have one player's process receive SIGTERM at a chosen year, or in the lobby once all players are in. Without that, nothing tests that a peer told to end leaves cleanly and quickly while the others play on. The player should be able to end itself by signal at a given year or in the lobby. It should then end as the program does: its loop is told to terminate, and if it hangs it exits a second later with 128 plus the signal number.

Today the player handles lobby and turn events from a script of per-year actions: die, ponder, idle, abort, leave. Apart from Die and the end of its game, it ends on its own only through the deadline thread, which logs and calls _exit(4). A SIGTERM or SIGINT reaching it now gets the default action, so the process dies without logging anything or leaving the lobby. That is unlike the application, which asks its message loop to terminate. The new tests in the network suite need a player whose process receives a real signal. They then check that it logs "told to end", closes the lobby, and exits with status 0 within 1000 ms of that line, without ever logging "still running".

I don't want the work done in a signal handler. Log writes to an ofstream, and Application->RequestTerminate is probably not meant to be called from a handler. So main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, including the deadline thread. Every thread inherits the mask, and one detached thread waits in sigwait. When a signal comes, that thread logs, calls RequestTerminate, and sleeps a second. If the process is still alive after that, it logs, flushes, and calls _exit(128 + signal), the same fallback the program uses. The log is now written from this thread, the deadline thread and the window thread, so Log takes a mutex, and the final flush takes the same lock.

The script needs a way to trigger this. I'll add an end-at option that takes a year or the word "lobby". When it fires, the player logs "sends itself SIGTERM" and calls kill on its own pid. It doesn't call RequestTerminate itself, because the point is to exercise the real signal path. Since the signal is blocked everywhere, it stays pending until the sigwait thread takes it, and the windows and game keep running until the loop sees the request. In the turn handler, the year check comes after the die-at check, so a script that asks for both still dies. Parsing "lobby" through the numeric reader probably leaves EndAt at 0, which no turn matches, and a separate flag records the lobby case.

The lobby trigger sits where the map is made or the game loaded once the list holds the expected number of players. That code used to require s_.Create as well as GameMode == 1. I'm dropping the Create condition, so whoever is the lobby's server at that moment makes the map. When a creator leaves or ends in the lobby, the server role is handed to another host, and that host must be able to start the game. Ending in the lobby therefore fires for whichever peer is server when the list fills. started_ is set first, so it fires only once. Scripts that end in the lobby will probably want to set it only on the creator.

Other parts must cooperate for the expected "lobby closed" and exit code 0. The Connect form closes its session on hide when the application is terminating. The multiplayer front end treats a question closed by the end as the others going on. The net year waits return when the program is ending. Those changes are made elsewhere, and the harness only has to deliver the signal.

The tests should pin down three things. First, an ender's log has "told to end" followed by "lobby closed" and then " ends" within a second. Second, it has no "still running" line and its status is 0. Third, when one of three players ends in year two, the survivors finish that year on the same state, play on with one server, and the ender reaches no third year.